The popup calendar of the date editor behaves badly in two situations. When the user presses Tab while the popup is open in date mode, the highlighted date is dropped and the focus does not move on as it does from the editor. Tab should post the choice when the editor's properties ask for that, then move the focus on. Separately, when the user drags with the left button held and leaves the calendar, the highlighted cell stays on the last date hovered. It should go back to the editor's current value, so that releasing outside does not look like a pending choice.

Right now the popup calendar's HandleKeyDown switch has no Tab case. The key is simply not handled in the popup, so the editor never gets to advance focus and the selected date is never posted. The fix is a Tab case. It applies only when Edit exists and its active date properties report ckDate. It calls NotifyDateTimeChanged if GetPostPopupValueOnTab is set, then passes the key to Edit->HandleEditKeyDown so the editor moves the focus. Posting can tear down the popup, so the case re-checks alive and Edit before forwarding. Other kinds fall through to a plain break and behave as they do today.

For dragging, the base calendar's HandleMouseMove already follows the left button by setting FSelectedDate and invalidating the cells inline. The popup needs to write the selection the same way, without moving the month or firing a change event. Copying that code into the popup would duplicate it. Going through a public setter would probably shift the displayed month or notify listeners. So I'll move the inline body into a protected SetSelectionDirectly, which returns early when nothing changes and otherwise repaints the cells. The base mouse-move path will use it too, with the equality test now inside the helper.

The popup's HandleMouseMove runs after the inherited handler. If the left button is down and the point falls outside the client rect (x or y negative, or at or beyond the client width or height), it resets the selection to Edit->GetDate(). Points inside return early, so the inherited drag selection still applies there. Tests should pin down that Tab in date kind posts the value only when the post-on-Tab property is set, and that focus moves in both cases. They should also pin down that dragging out restores the editor's date and that dragging back in selects again.